Keyword checks and several dialogs still ask the store directly for the list of profiles and for a group's keywords, while other places go through the profile session. All of them should read profile and keyword lists through the session, so that every view sees the same data from a single source.

Two places in CheckCommands still bypass the session. updateGroup asks m_session->store()->keywordsListInGroup for a group's keywords. updateForEngine walks store->profilesList() to decide whether any profile uses an engine. The other dialogs are moving to the session for the same lists: profileUrls, keywordsInGroup, keywordNames, profilesWithKeyword. CheckCommands should do the same so that profile and keyword lists come from one place. I can't simply leave store() calls in for convenience, because that defeats the point of the move. I'm swapping only the two list lookups. store->enginesForProfile stays, since no session equivalent is in play here.

Edge cases. updateGroup already guards against a null profile and then passes an empty list, and that guard is unchanged. I still need to check that keywordsInGroup with a real group name returns the same set as keywordsListInGroup did, and that profileUrls matches profilesList in content. A test should pin down that updateGroup checks exactly the group's keywords, and that updateForEngine finds an engine used by some profile.